Screen descriptions can already send messages at the moment a screen is built, but they cannot play a sound. A screen that should give a click or chime when it appears needs code for that instead of a line in its description. I want a `PlaySampleDefinition` element that names a loaded sample and plays it once, unlooped, with the sample's own settings, while the screen is built. A definition with no name should be reported rather than silently ignored. Tearing the screen down must not play the sound again.

The control factory registers build-time definitions in `RegisterControlCoreClasses`, such as `Template`, `CreationMessageDefinition` and `UndefVariableDefinition`. `CreationMessageDefinition` is the model here: it does its work once while the tree is loaded and leaves nothing that acts later. Nothing comparable reaches the sound system. I could try to route a creation message to some sound receiver, but I'm not sure one exists. Even if it does, the screen author would have to know a receiver name and a message format just to play a sample. A dedicated definition that looks the sample up by name in `Sound::GetSoundSystem()` and plays it is more direct. It also gives me one place to report a bad description.

It will live in its own header next to the other definitions and be registered under the element name `PlaySampleDefinition`. It plays the sample with its loaded settings, so pan and volume come from `LoadSample` and looping is off. With no `name` attribute, the pointer it resolves is null. That should go through the usual assertion report, `_object != NULL`, and play nothing, and the rest of the tree should still load. It has to do nothing when the container is destroyed.

The test sits with the message and creation tests and uses the recording audio device. It loads a sample with a pan of 30 and builds a tree with one named and one unnamed definition. It then checks four things: exactly one `Play` of `sound/click.wav`, not looping, pan 0.3, and the assertion report for the unnamed one. After the container is released, the play count must still be one. Shutting the sound system down at the end keeps later tests clean.